When the driver fetches a page by URL, two things about the response are lost. The first is the Content-Type header, which can name the page's character encoding. The second is the final address after redirects. Later steps need both: decoding needs the charset, and resolving relative links to absolute ones needs the real base address.

Right now PageUrl_Load takes the buffer from the WebGetStruct, passes it to Html_ParseBuffer, and marks the outcome kLoaded. After that the transfer is gone, along with its headers and the address it ended on. Resolving links against the URL the user typed goes wrong once a redirect has moved the page. Decoding without the transport's charset has to guess. So after the parse I look up "Content-Type" with WebGet_FindHeader and hand its value to Html_SetTransportType. If the header is missing, nothing changes. I also add an optional output pair, address and capacity, and fill it from the new WebGet_GetUrl. That function returns the last request's URL with redirects followed and user information left out, so credentials never reach the caller. When address is null the copy is skipped, so callers can opt out. String_CopyN bounds the copy by capacity, and whether it keeps a terminator still needs a check.

The signature change means every caller of PageUrl_Load has to be updated. The new decode, absolute and base switches in the driver will probably consume these values. Tests should cover three cases: a redirected fetch fills address with the final URL and no user info; a Content-Type charset reaches the document; and a null address still loads the page.